The `create` command's `--min-area-mm` option seems to accept only whole numbers, so a fine piece cannot ask for a sub-millimetre minimum such as a fraction of a mm. Fractional values should be accepted. Values that are too small, negative, non-numeric, carry a unit, or exceed 100 should still be refused with a clear error.

The CLI test feeds a set of bad values to `create … --min-area-mm` and expects exit code 2 with an error that names `--min-area-mm`. Today that set is "0", "abc", "2mm" and "101". The parser probably reads the option as an integer with a range check, which is why decimals can't get through. I want it to read a real number and check it against a small positive floor and the existing upper limit of 100. That keeps one validation path and one error message, and avoids adding a separate option for fractional sizes.

The test needs to cover the new edges. "0.05" should be refused as below the floor. "-1" should be refused so negatives stay rejected now that parsing is no longer integer-only. "abc", "2mm" and "101" keep their current meaning. I'm dropping the explicit "0" case from this list, but I still need to decide what zero should do under the new floor. Any help text or docs that describe the option's range will probably need a look as well.